The checked table lookups, both for in-memory tables and for tables read from the data image, work out each entry's start and size on their own instead of the way the plain lookups do. The two can drift apart. After a check passes, a checked lookup should give exactly the entry that the plain lookup gives for the same table and index.

Today TableEntryView and FileTableEntryChecked call CheckedOffsets to check that entry i's offsets lie inside the bound. They then build the result from the begin and end values it returns. For the view, that is table.data + begin and end − begin. For the file form, it is tableAddress + begin and end − begin. The unchecked readers, TableEntrySized and FileTableEntrySized, do the same arithmetic separately. So a change to how offsets are read in one place would leave the checked path returning a different entry than the unchecked one. Callers such as the animated-instances fixup now parse with the checked form and then hand the same bytes to code built on the unchecked readers, so the two must agree.

I'll keep CheckedOffsets as the gate and return false exactly as now when it fails. Once it passes, I'll take the pointer or address and the size from the unchecked reader, casting the int32 size to uint32 as before. begin and end remain only as outputs of the check. A test should assert that for valid entries the checked and unchecked paths give the same pointer or address and size. It should also check that out-of-range tables are still rejected.